When some playlist tracks are missing from this computer (for example, the music drive is not mounted), sync should neither mislead nor destroy. Today the final "Sync finished" line counts the tracks that were asked for, so a track whose file is missing here is counted as being on the device when it is not. The final line should count only what the device holds, still naming the number of playlists. A dry run should also say how many tracks are missing on this computer and that a sync would keep the copies the device already has.

Today the sync command ends with "Sync finished: the device holds the 2 tracks…", and the tests match that exact opening. The count probably comes from the tracks the chosen playlists ask for. That used to be close enough because missing files were dropped early. The music provider is now changing so that files missing on this computer keep their records, named from the library, from an earlier sync, or "unknown". Once it does, counting requested tracks includes entries that were never sent and are not on the device. The final line has to count what the device holds after the sync, which a user can check against the device.

I am loosening the existing assertion to the part that matters, "2 tracks of the 1 playlists", and printing the output when it fails, so the exact wording around the count can change. The new test uses a playlist with one present file and one entry pointing at a file that does not exist. After the sync the line must read " 1 tracks of the 1 playlists". The leading space stops it matching a larger number that ends in 1. The test also checks that the present file actually reached the device.

A track that is missing here but already on the device stays on it, so it should probably still count as held. That is what the dry-run wording promises. The dry run gets a new sentence after the send and skip summary: "0 tracks are missing on this computer; a sync would keep those the device has." Its test looks for that block of text exactly, so I add that sentence even when the count is zero. The printing code in the command needs the matching changes, and the summary code has to tell held tracks apart from requested ones.